The configurator finds its own bundled files relative to the current working directory at startup. These include the background picture under pics and the lumo4 program used when rotation is turned on or off. If the tool is launched from a different directory, for example from a shortcut, a terminal or an installed location, the background fails to load and enabling or disabling rotation points at the wrong place. The program's own files should be found no matter where it is started from.

Right now FormCreate stores std::filesystem::current_path() in startDirectory_ and reads the background with ReadBmp(startDirectory_ / "pics" / "fon.bmp"). sp1Click and sp2Click both build an ActivationContext whose third field is that same startDirectory_. The context probably tells EnableRotation and DisableRotation where lumo4 and its companions live, so they can be written into the registry or state file. All of this works only when the working directory happens to be the install directory. I want one lookup that resolves a file the program ships with. I'll put it in platform/ProgramFiles.h as OwnFile(relative, fallback). It presumably looks next to the executable or in installed data locations, and falls back to the given directory. I keep startDirectory_ as that fallback so a development run from the source tree still behaves as it does now.

For the context I pass OwnFile("lumo4", startDirectory_).parent_path(). The directory then comes from wherever lumo4 actually resolves, not from a guess, and ActivationContext keeps taking a directory, so ActivationContext and the rotation code stay unchanged. Both click handlers need the same expression, because otherwise enable and disable could disagree about the path. One edge case still needs a look: if lumo4 is not found, parent_path() of the fallback result should still give startDirectory_. Tests should cover resolving next to the executable, the fallback when the file is missing, and that sp1Click and sp2Click produce the same directory.